When a game ends, the report is the last thing the player sees, and then the session is over. We want the player to be able to ask for another game from that report. The new game should run on the same open screen, and every game played should be kept as its own replay file with its own index entry. The test fake platform has to be able to act out that choice, and it has to give a different seed for each game.

Right now the fake platform's `report` returns nothing. It stores the text and logs the caption in `calls`. `tickCount` always returns the same `tick`. So a test cannot say how the player closed a report. Every game in a session would also read the same tick, which means two kept games could not be told apart by seed. The platform interface's `report` is changing to return an `AfterReport`. Every implementation needs updating to match: the console, web, headless and replay platforms all return Leave, since none of them can offer another game.

In the fake, I'm adding a queue called `afterReports`. Each report pops the front entry and returns it. When the queue is empty, the report returns Leave, so existing tests keep their behaviour. A `reports` counter lets tests check how many reports appeared. `tickCount` will return the current value and then add `tickStep`, which defaults to 0, so older tests still see a constant tick. Tests should pin down two things. Play-again followed by leave should give two games on one open/close, with two files and two index entries. The loop should also end with PlayAgain when the report asks for it.